When a database read fails, the failure is already reported to the user, but every caller that asks for a row set or a single value gets back the same empty answer it would get for "no matching row". Screens then act as if the record were missing, for example by saying a related record is gone or by treating a person as having no employee, on top of the error already shown. Callers need to tell a failed read apart from an empty one. Tidying up after a read should also not depend on each caller remembering to close it.

Today OpenRecordset hands back a std::unique_ptr<Recordset> that is null when the read fails, and every caller must pair it with CloseRecordset. GetSQLValue and GetProcedureValue return std::optional<QVariant>, which is empty both when the statement failed and when it returned no row. In the barcode window tests this shows up as loops guarded by "rows &&", a CloseRecordset before each return, and comparisons built on has_value(). In the application code, ViewPerson takes an empty optional as "related record gone". EmployeeOf folds a failed read into 0, so ViewEmployeeRecord can tell the user that no employee exists after an error dialog has already been shown.

The root cause is that one empty state carries two meanings. I am giving reads a result that says three things plainly: the read failed and was reported, it succeeded with no row, or it found something. The row-set result keeps arrow access to the recordset so the existing recordCount and valueAt calls still work, adds failed() and found(), and probably closes itself when it goes out of scope, so the CloseRecordset calls can go. The single-value result offers failed(), noRow(), found() and value(), plus a none() state for the case where no query is run at all.

I considered two other shapes. One keeps the pointer and adds a separate error flag or out-parameter, but callers would forget to check it just as they forget to close. The other nests the optional, an optional of an optional QVariant, but that reads badly at every call site and still leaves closing to the caller. A small result type whose names say which case holds is clearer, and it lets EmployeeOf become std::optional<int>, where nothing means the read failed and 0 means there is no employee.

In this test file the change is mechanical, and the behaviour under test should stay the same. insertedActions and the identities lambda loop only while !rows.failed(), so they never dereference a failed read. The date-order test asserts that the read did not fail and returned exactly one row before it reads the values. In the long-list test, an empty lookup statement becomes the none() state, where I expect found() to be false. The expected cell text is the value when found and "???" otherwise, and resolved identity > 0 is compared against found(). A failed lookup and a lookup with no row both count as not found there, which is what the test wants, because a single-statement lookup that returns no row has nothing to show either.

Everything else that uses these helpers has to move together: the procedure-call tests, the people database tests, and the form code such as DefaultGeography, ViewPerson, ViewMap and the employee helpers. Each form action that now treats failure as "missing" needs a separate early return when the read failed, because the error is already reported. I still need to check any remaining uses of CloseRecordset across the project and decide whether it stays for other callers.

The tests should show that these existing test helpers read the same rows as before, and that a failed read is told apart from one that returns no row. At the form level, a failure should not bring up the "record gone" or "no employee" message, while a genuine missing row still should. A test should also confirm that a result which found nothing stops the row loops before any value is read.